The in-memory file layer that tests use to inject failures no longer fits the file-system interface or the way a run now works. A run may read and write through it from several threads at once, and it has nothing that keeps that from corrupting its state or its failure counters. Reads must hand back shared contents, not fill a string. Writing a replacement must make its data durable as its own step, apart from the final rename. Tests need to walk every error path of a concurrent run without races.

Today nothing in this class guards `files` or the use counters behind `use()`. `readFile` copies the stored string into the caller's `std::string`. `commit()` counts an `Op::Sync` and then an `Op::Rename`. The engine now writes its new lists beside the old ones concurrently, flushing each one before committing any. The POSIX layer splits fsync-and-close out of `commit()`, and `commit()` there asserts the descriptor is already closed. The memory layer has to do the same. Otherwise an injected Sync failure would fire at the wrong step, and parallel callers would race on the map.

I am adding one plain `std::mutex` on the file system, public so the replacement can take it. Every entry point locks it: `readFile`, `beginReplace`, `sameFile`, and the replacement's `append`, `flush`, `commit` and destructor. `use()` itself does not lock. The mutex is not recursive, so `use()` must be called with it already held, and I note that beside its declaration. One coarse lock is enough for a test double; finer locking would buy nothing here. The destructor needs the lock too, because it counts an `Op::Remove` and may erase the temporary. `flush()` now counts `Op::Sync`, and `commit()` counts only `Op::Rename`.

`readFile` resets its output first, so every failure leaves it empty. On success it wraps a copy of the stored bytes in `StringContents`, so later edits to the map cannot change what a reader already holds. Tests should pin down three things. An injected Sync failure surfaces from the flush and leaves the target untouched. A Rename failure leaves the temporary to be removed. Concurrent replacements keep the counts consistent.